The mean-correlation code keeps two copies of the same work. The plain path runs its own pass over the row groups, with its own split across the pool's workers. The look-ahead path uses the shared multi-candidate pass. Both then repeat the same averaging loop. Because the copies can drift apart, the plain and look-ahead paths could stop giving bit-identical means for the same candidate, and any fix to one is easy to miss in the other. I want one way to run the pass and one way to average it, with the same results as today.

Today `fast_mean_cor` computes the groups from `count` and `row_lanes`, resizes `rows.sxy`, and picks the dot kernel from `rows.kernel`. When a pool with more than one worker is present and the product count reaches `rows.parallel_products`, it splits the groups into items of eight and runs `for_each_index`. Otherwise it makes one serial call, guarded by `groups > 0`. Then it averages `cor_from_sums` over the rows in order. `fast_mean_cor_ahead` already has `multi_sums`, which does this same large-pass sharing for several candidates at once. It also ends with a copy of that averaging loop.

The need is not a wrong answer. It is duplication that can quietly cause one later. The program depends on the plain and look-ahead paths producing the same means, so a held look-ahead sum has to match what a fresh pass would give. Two hand-written parallel splits and two summation loops are two places where the order of additions or the threshold could diverge.

My approach is to make `fast_mean_cor` a one-candidate call of `multi_sums`, passing a single `dy` pointer and a single `out` pointer. I will move the averaging into one helper in the anonymous namespace that adds the correlations in row order. Both functions then return through that helper. I could instead have `fast_mean_cor_ahead` call `fast_mean_cor` for its fresh pass, but that function cannot take the upcoming candidates along. The multi-candidate routine is the more general one, so the single case should use it and not the other way round. `fast_mean_cor` has to move below the anonymous namespace so it can see both helpers. `forget_lookahead` can move with it.

In `fast_mean_cor_ahead` I will lift the "not held" decision to the top. If there is no held look-ahead for this site, or `rows_done` exceeds `count`, I reset `a.count`, clamp `m` to `max_candidates - 1`, and drop `m` to zero below `rows.lookahead_products`. When `m` is zero I return through `fast_mean_cor` before touching `sxy`. After that, `sxy` is resized once for both branches. The held branch only needs to test `a.count > 0`, and its `group_size` moves inside it. The fresh branch can initialise `out` directly with `rows.sxy.data()`. The held branch keeps its serial `dot_groups_for` call for the groups from `rows_done / row_lanes` onward. While I am here, the `multi_sums` comment says "out[c] + 0", which reads oddly and should just say `out[c]`.

There are edge cases to check. The old plain path skipped the kernel entirely when `groups` was zero, so I still need to confirm that `multi_sums` behaves the same for zero groups. Its worker-split threshold and item size also need a look to confirm that results match the old split for one candidate. Summation order inside each group is set by the kernel, and the final mean is set by the row-order loop, so sharing both should keep results bit-identical. Beside this, the pass state in the caller probably also wants to reuse the statistics it computed for peeked candidates when it later reads those sites, rather than recomputing them. That lives outside this file.

Tests should pin down the following. `fast_mean_cor` and `fast_mean_cor_ahead` give bit-identical means for the same candidate, with no pool and with a multi-worker pool, and on both sides of `parallel_products` and `lookahead_products`. A held look-ahead sum, extended to a larger `count`, must equal a fresh pass. A mismatched site, or a `rows_done` above `count`, must fall back cleanly and clear the held state.